Every platform host (headless, terminal, win32, web) keeps its own copy of the 16-colour startup palette, and the terminal and win32 hosts also repeat the screen size in cells and the pixels per cell. The copies can drift apart without anyone noticing. Each host's function table is also a long positional list with the sound calls mixed in among window and input calls. One entry out of order quietly wires up the wrong function. I want one shared palette and screen geometry for all hosts, and host tables that are hard to misassemble, with sound kept as its own group.

In the headless host, `consoleColours` is a file-local `std::array` of 16 colours, and `createHeadlessHost` copies it into `headless.palette`. The terminal and win32 hosts each declare an identical `startPalette` of their own. They also define their own copies of 116×88 and 8 pixels per cell, under different names (`COLUMNS`/`ROWS` in one, `FRAME_WIDTH`/`FRAME_HEIGHT` in the other). `headlessHost` is filled positionally: the name, then time, input, drawing and window functions, then seven sound functions, then `hShutdown`. Nothing in that list says which slot is which, so the compiler would accept two same-signature functions swapped.

I'll have every host read one shared palette. It is probably a plain C array, which is why the headless copy switches to `std::begin`/`std::end` and needs `<iterator>`. The screen size and cell pixels will also come from shared constants. For the table, I'm using designated initializers and moving the sound calls into a separate static const table that the host points to. This gives each entry a name. One constraint matters here: C++ designated initializers must follow declaration order, so the order of the `Host` and sound struct declarations dictates how each host writes its table. Reordering only the headless entries would not remove the ordering hazard, and it would still leave sound tangled in with the rest.

The struct declarations need updating first. Every caller that now reaches sound functions directly on the host probably has to go through the nested sound table instead, and that still needs checking across the game code. The win32, terminal and web hosts need the same reshaping. The copy into `headless.palette` assumes it holds at least as many entries as the shared palette, so that size should be confirmed. A test should check three things: a fresh headless host's `getPalette` reports the standard 16 colours, each sound entry reaches the matching headless function, and the reported window rectangle still spans the screen width and height times the cell pixels.